The adjustment code is cluttered with a private cast helper that turns every int subscript into a size_t before indexing the one-based arrays and working vectors. Each of several translation units defines its own copy, and nearly every array access in the error-estimation, node-ordering, node-equation and branch-editing code is wrapped in it. This makes the numerical loops hard to read and review. The code should index directly with the int counters it already uses and drop the duplicated helper, with no change at all to the computed solutions, error estimates, ratios or orderings.

Right now this file opens its anonymous namespace with a one-line Index function that does nothing but static_cast an int to std::size_t. Zeros does the same cast by hand, clamping a negative count to zero and adding two. Nearly every subscript in PrepareNodeInverse, FunctionReciprocalWeight, EstimateAzimuthAndSideErrors, PointReciprocalWeight, EstimatePointErrors and UpdateRunExtremes goes through Index, and several locals (bi, i, p, ji, pi, p1, and the parameter of the add lambda) are declared as std::size_t only because they hold an Index result. The other translation units have the same helper copied in: the node ordering with BreadthFirst and NodeUnknownSlots, the node-equation builder, and the branch-point insertion code.

The cast adds nothing. The counters are ints from one-based loops, and the values they index with are always non-negative at these sites. The wrapper just makes lines like the inverse-update loop in PrepareNodeInverse much harder to read. It also spreads size_t into locals that are then mixed with int arithmetic such as ts + t and first + k - 1. I want every subscript to be the plain int expression and every such local to be an int.

This only works if the containers accept int directly. OneBased probably has (or is getting) an int-based operator[] and constructor, and a Size() that returns int. InsertAt in the branch-editing code now writes int i = list.Size() with no cast, which suggests that. I still need to check OneBased's declaration and make sure no overload set turns ambiguous between int and size_t. For the std::vector work arrays (reach, u, g, adjacent, mark, degree, placed), int to size_t is an ordinary implicit conversion. If the build enables sign-conversion warnings, though, those sites will start warning, so the flags need a look. I could keep one shared Index in a header instead of deleting the copies. That would still leave the noise at every call site, and the point is to get rid of it, so I remove all the copies.

For Zeros I replace the ternary with std::max(n, 0) + 2 and pass the int straight to the OneBased constructor. For negative n this still gives two elements, and for any other n it gives n + 2, the same as before. The file already uses std::max in PrepareNodeInverse, so no new include should be needed. I must not touch the arithmetic inside the subscripts: 2 * b - 1 and 2 * b for BranchNodes, NodeColumn(node, c) - base - 1 for reach, and i - 1 for the running maximum. Some of these keep a redundant pair of parentheses after the wrapper goes away. That is harmless. Converting the add lambda's parameter to int matters because its callers now pass int sums.

There is one subtle point. If any index ever went negative, the old cast produced a huge size_t, and the access was obviously out of range. With an int, a negative index would reach whatever bound checking OneBased does for ints, if it does any. The loops here start at 1 or 0 and read offsets built from First, TermStart and NodeColumn, so I don't expect negative values. It is still worth checking that OneBased treats negative int subscripts at least as strictly as before.

Since nothing numerical should change, the test should compare output before and after on existing networks. That means the node inverse G, azimuth and side errors, point and node Mx/My/Mp, the side ratios and the weakest side, and the node ordering from NodeUnknownSlots, all of which should be bit-identical. It should include a group with no nodes (Nn of zero) so Zeros gets a zero count, a closed loop branch where start equals end, and a branch-point insertion at the end of a list, which exercises InsertAt's new int Size loop.